The main-window tests drive the colour dialog by hand in more than one place: one spot sets the red, green and blue sliders and clicks OK, another reads the starting colour, moves a slider and accepts or rejects. The same tests keep their own file-dialog step. This copying makes the tests harder to keep in step with the dialogs. The cancel test is also weak. Its seed colour starts out as red, so it passes even if the colour dialog never opens. I want one shared way to script these dialogs. The cancel test should prove that the dialog opened exactly once, seeded with the function's colour, and never opened for the other buttons.

Today `addOrEdit` ends its modal script with a lambda that casts the widget to `ColorDialog`, sets `redSlider`, `greenSlider` and `blueSlider` from the colour it is given, and clicks `okButton`. The cancel test for `fColorButton` has its own lambda that copies `cd->getColor()` into a local `seed`, sets green to 10, and calls `accept()` or `reject()`. The file also defines `choosePath`, which fills `fileNameLine` in a `FileDialog` and clicks OK. Only these helpers need the two dialog headers. The weak spot is that `seed` starts as `red`. So `QCOMPARE(seed, red)` cannot tell a dialog that opened with red apart from one that never appeared.

I mean to replace both colour lambdas with a single shared step, `mixColor`. It takes the target colour, an accept flag and an optional list that records each seed colour the dialog opens with. `addOrEdit` calls it with just the colour. The cancel test calls it with `QColor(255, 10, 0)`, which from a red seed is the same "green to 10" change as before, along with `accept` and `&seeds`. The check then becomes a list comparison: exactly `{red}` for the colour button and empty for the others. That proves the dialog opened once and only when it should. The step probably belongs with the other shared test helpers. `choosePath` should move there too, since other test files likely want it. Once both are gone, this file no longer needs `colordialog.h` and `filedialog.h`. I still need to check which other tests use `choosePath` and make sure they pick up the shared copy.

One edge case is the accept flag. When it is false, the shared step must reject, so the existing assertions still hold: no `functionEdited` signal, exactly one more redraw, and the function string still `x`. The seed must be recorded before any slider moves, or the list would capture the mixed colour instead of the starting one.